Two transfer test files each define their own copies of the helpers that build a group/program request message and convert an emulator record into a ByteArray. The copies can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

Today the group-receive test and the editor transfer test each keep, in an anonymous namespace, identical definitions of request(group, program) and toByteArray(const EmulatorPacking::Record&). request builds the seven-byte message starting 0xf0, 0x01, 0x32, 0x05, followed by group and program, ending 0xf7. toByteArray copies a record's bytes into a ByteArray. If someone edits the message layout in one file and not the other, the two tests end up checking different things without anyone noticing.

My plan is to move both helpers into a shared test header that both files include, and delete the local copies. Each file still declares its own Bytes alias. toRecord stays local to the editor test because only that test needs it. I still need to check a few things in the header: its helpers must not clash with those aliases, and it must use inline or internal linkage so that including it in both translation units does not cause duplicate symbols. The tests themselves stay the same. The only proof that the refactor worked is that they build and pass unchanged.